Flag classification copies every split argument into its own string before sorting it into include, library and other items, which costs allocations on each module read. The classifiers should work from the raw split words without copying, and the stored items must come out identically escaped.

Today the flags splitter hands `classify_compile_args` and `classify_link_args` a vector of already trimmed and escaped `std::string`s by value. The classifiers then move each one into a `FlagItem`, or join a pair with a space. Passing views instead is cheap, but escaped text only exists once it has been built. So I will pass raw `std::string_view` words and escape each one as it is stored. Prefix and equality tests such as "-I", "-l" versus "-lib:", "-isystem" and "-framework" can run on the raw word. Escaping probably only adds backslashes before bytes those tests never inspect.

For pairs, each part is escaped on its own, with one space between. Empty words are still skipped. An empty partner after "-idirafter" still yields "-idirafter ", and a trailing "-isystem" still falls to the other items. Callers must keep the source text alive while the views are in use. `split_module_list` gets the same view treatment, so its parser must stop reading at the end of each view. Tests should include words with spaces, both alone and as the second part of a pair.